check_settings tests that the modulator H∞ bound is finite right after the order test, so a non-finite bound hides a bad bit depth, FLAC/32-bit mismatch or bad gain text. The documented order should hold: the finite-bound check comes last, and every other fault keeps its own message.

check_settings runs its tests in sequence and throws base::Error for the first one that fails. The header documents dsd, dsd_order, bits, bits 32 with FLAC, then the gain text, and says dsd_hinf is not checked here. The isfinite check on settings.dsd_hinf now sits between the order test and the bits test. So when bits is 16 and dsd_hinf is NaN, the caller sees the H∞ message instead of the bit-depth one, and an empty gain together with -infinity shows the bound message and loses the gain error's cause. I could try to gather every fault into one message, but the documented rule is that the first failing test decides. Moving the finite check to the end, after parse_gain, keeps every existing message where it was, and the new test only applies when nothing else is wrong.

The header comment has to describe the new last step. It should also say that any finite bound passes. The FirstFailingTestDecides cases should cover an infinite bound on its own, then order, bits and gain each paired with a NaN or ±infinity bound. Every case needs to check both the German and the English text, including the gain error's full cause chain.